Several error messages built with chained stream operators are laid out unevenly. Some hang their continuation lines far to the right under the opening Error call, and some run past the usual line width. They should be reflowed to one consistent layout so they are easier to read and review, with no change to the message text.

In MapWriter::cutBack the message about the map being cut short while it was being written sits on two lines. The first line packs the FilePath and the long literal together and runs wide. The same uneven layout shows up in other files. In readInto, readAt, writeAt, cutShort, ReadEdited and OpenForMode, the continuation lines are aligned under the Error(...) expression, so they drift past the usual width. I want one rule everywhere: the Error construction or first operand sits on its own line, and each following line starts with the operator, indented one step. Line breaks fall at boundaries that read naturally.

This is purely a layout change. Every literal, operand and ordering stays exactly as it is, so each message comes out byte-for-byte the same. I have to check carefully that no spaces inside the string literals move when I split them. Existing tests that compare message text should still pass unchanged; no new test is needed.